Ingestion keeps every row of a file in memory as full JSON values. CSV fields are held as JSON strings and names are looked up per row. For large inputs this uses a lot of memory, and the resolve step that turns a row into a key, variable codes and joint cells does repeated name lookups for every row. Rows should be held compactly, with small scalar values and text slices instead of owned JSON values. The resolve plan has to accept that compact form and give exactly the same keys, codes and joint cells as today, for both categorical and continuous variables.

Today the resolve plan works on `core::json::Value`. `number_of` reads unsigned, signed, double or numeric text. `category_text` turns strings and in-range integers into lookup text and everything else into "unknown". `joint_index` takes only strings for categorical variables. `resolve` takes a `MappedRow` and asks it for each dimension by name and each variable by name, once per row. `cell_of` asks the row again by `joint.a` and `joint.b`. Every row pays for name lookups, and the values must be full JSON objects.

Rows are now moving to a 16-byte `Cell` with a `kind()` and accessors (`as_unsigned`, `as_signed`, `as_float`, `as_text`), so these helpers have to read a `Cell`. I rewrite each one as a switch on `Cell::Kind` and keep the exact rules. Numeric text still goes through `schema_inference::parse_float`. An unsigned value is printed only when it fits `int64_t`'s max, otherwise it falls back to "unknown". A signed value is always printed. Bools, nulls and nested values give nullopt or "unknown" as before. In the unsigned case I must `break` when the value is too large, not fall through into the signed printing.

The deeper change is how a row reaches `resolve`. I could keep name lookups and return a `Cell*` from `row.variable`, but that keeps the per-row search I want to remove. Instead I add a positional `RowValues`. It holds one `const Cell*` per plan variable and one `const std::string_view*` per plan dimension, in plan order. A null entry means the row has no value there. The caller can then resolve columns to plan positions once per table.

The core `resolve` just indexes by position. `cell_of` reads `row.variables[joint.a_variable]`. That matches the old name lookup, because the variable index is the first definition of that name. I'll note that in a comment.

Several edge cases need care. The old code returned false early when dimensions were configured but the row had none. Now a null dimension pointer covers that case and resets `key` to `key_start`, which is the same outcome. The old code also forced `{kNoCell, 0}` when the row had no variables. Now `cell_of` sees both pointers null and returns `kNone`, which is the same value. The early exit for a negative `a_variable` or `b_variable` still runs before any indexing, so a joint on an unknown variable never indexes out of range.

I keep a `MappedRow` overload so existing callers still work. It builds the value and dimension vectors by name and then delegates. The text views must live in a local vector whose addresses stay stable, so I size `texts` up front and never grow it. The header needs the `RowValues` type and both overloads. `code_of` now takes `const Cell*`. The batch updater probably needs updating to build `RowValues` directly.

Tests should pin down that the two overloads agree on key bytes, codes and cells. They should also cover these cases: an unsigned value above `int64` max categorises as "unknown"; negative integers print in decimal; numeric text bins like a number; a categorical joint on a non-text value gives `kNoDelta`; a missing dimension returns false and leaves `key` unchanged; and a row with no variables yields empty joint cells.